The LAN check compares only Korvane's own components between two PCs. A file that differs anywhere else in the F1 2002 or F1 Challenge install, such as an extra file in a track folder, goes unnoticed, and players still get desyncs. The check should also compare the whole game by default, for a saved report and over the network. Any differing folder should be named, with the file in it when the other PC's folder list is at hand. The host should be told too. Reading a large install must be cancellable, and cancelling should keep the component comparison on screen.

Today the window compares the report's components with this PC's and stops there. LanNetworkBox hands the window a plain vector of ComponentStatus for a host's report, and VerdictText counts only the component comparison's differing files. Nothing about the rest of the game directory reaches the report, the verdict or the host. That is the gap: two PCs can agree on every component and still differ in a track folder.

The plan is that the window reads the games itself. A "Compare the whole game" checkbox (ChkWholeGame) starts ticked. The box passes a ReportRead instead of bare components, so the report can carry the games. The box also gets callbacks from the window: whether the whole game is wanted, a read before sharing with a done(bool), and a cancel. I keep the reading in the window rather than in the box so there is one progress line (LblMatchStep), one Cancel button (BtnCancelScan), and one place that disables BtnCompare while it runs. VerdictText takes the game comparisons and adds their differing entries to the count, so "1 file differs" covers a file in a track folder. The game lines appear as "F1 2002, whole game: …" under the component lines. Each differing folder sits below its game's line. Under the folder comes its file when a shared host handed out the folder's list; when only a report file was read, the folder's own line notes that the other PC's list is not at hand.

Edge cases. A report without the games gets a line saying only components were compared. Cancelling leaves the component comparison exactly as shown and adds one line that the whole game was not compared because reading was cancelled. A read failure gives the reason in the same sentence. If this PC's games cannot be read before sharing, sharing does not start, and the failure is reported with the path and the system's reason.

The tests change in step. Reading is now asynchronous, so anything that saves a report or compares must wait for the read to finish. I add GamesRead, which waits up to ten seconds for BtnCancelScan to hide. Sharing now reads the games first, so the tests that tick ChkShare must wait for SharedPort to become non-zero, and the refusal test turns its tick check into a QTRY. The existing expected texts gain the two "whole game: same" lines, in English and German. The loopback match test unticks ChkWholeGame so it stays a test of components alone.

The new tests pin the behaviour down. wholeGameDiffers writes a Monaco.gdb on both PCs and then adds Monaco.aiw on the guest only. It checks the verdict, the game lines, the folder line for a report file against a shared host, and the closing advice that Korvane does not copy game files. When shared, it also checks that the host's guest row says one file differs and names Monaco.aiw. cancelReadingTheGames makes a sparse one-gigabyte file so the read is long without using disk. It waits for the "Reading F1 2002: " step, checks that BtnCompare is disabled, cancels, and checks that the screen is the component text plus the cancellation line, with the step hidden and BtnCompare enabled again.

A helper, Lines, walks the difference tree recursively and indents each level by two spaces, because Shown alone does not expose the nested folder and file rows.